There is no way to drop markup that is already serialised into a DOM document and have it come out at that spot whenever the document or a node around it is serialised. The template generator needs this so that a MASTER's copies can be written as text instead of being built node by node. A large repeat should not cost a full node tree.

Anything added this way must keep the page's own encoding on output. It must also leave walks and queries unaffected.

Today the document can only make detached elements, comments and text nodes through Detached. Serialisation goes through tree_->Serialised and node.print, so any text I insert gets escaped. My plan is to park a processing-instruction node carrying a special target and a number. The number indexes into a new rawMarkup vector on DomTree. The serialisers (Print, and DomNode::xml through a new PrintNode) wrap the writer in a RawMarkupWriter that swaps each marker for its pieces. A PI keeps the tree's shape intact, and walks can skip it. A clone keeps the same number, so it stands for the same markup.

reparse serialises the tree and parses it again. That would expand the markup into real nodes, or lose the markers, so it has to return false once rawMarkup is non-empty. If node creation or set_name/set_value fails, I throw ComError out of memory, the same way the other creators do.

Tests should cover:
- markers that are split across any write size;
- marker-like text that is not a real marker;
- encodedXml in windows-1252, where characters outside the code page become references;
- clones;
- reparse returning false.